Phone apps launched in fusion mode, or opened as freeform windows, have no home in the companion services layer today. The coordinator can reach notifications, battery monitoring, hands-free refresh and provisioning through CompanionServices, but it cannot ask that layer for anything that starts a fused app window or activates one in freeform. We want CompanionServices to provide both, backed by one shared app-window service. Tests should be able to drive it with an injected clock, and production should fall back to the system clock.

Right now CompanionServices holds references to the NotificationBridge, the PhoneBatteryMonitor and the ProvisionGuard, plus a HandsFreeRefresh callback, and its methods forward to those. It owns nothing apart from that callback. Fusion app windows now need a freeform activator and a fusion launcher, and AppWindowServices already knows how to build both. The natural fit is for CompanionServices to own one AppWindowServices and expose makeFreeformActivator(adb, ledger) and makeFusionLauncher(adb, resources) as thin forwarders, the same way the bridge calls are forwarded.

I'll hold AppWindowServices in a unique_ptr and forward-declare it in the header, so the header doesn't pull in the app-window headers. That forces an out-of-line destructor defined as default in the .cpp, where the type is complete. I'd rather not have the coordinator build AppWindowServices itself and pass a reference in, because then it would have to manage that lifetime separately, and companion services is where phone-facing helpers already live. The clock comes in as a nullable Clock*, using Clock::system() when it is null. That leaves existing callers' behaviour unchanged, provided the header gives the new parameter a null default; I still need to check that. Tests can then pass a fake clock.

Still to check: the header declarations, the constructor call sites, and the AppWindowServices signatures. The GUI side installs FusionAppWindowController, and command dispatch now reaches it. A test should confirm that an injected clock reaches AppWindowServices, that a null clock falls back to the system clock, and that both factories return non-null objects for a given ADBClient.